When the till writes an INI key with the value it already has (for example, clearing the order ID after every receipt when it is already empty), the file is still rewritten and replaced. That means a wait for the disk on every receipt, and every reader that kept a cached copy has to open the file again. A write that would produce identical bytes should leave the file completely untouched: same file on disk, and cached readers stay valid. A write that really changes something must still replace the file as before.

Today IniWriteMany takes the write lock, reads the file's bytes, decodes them, applies each entry, encodes the result, then always calls saveIni and tells iniCache() to forget the file. So even when nothing changed, the file is swapped for a new one and the cache entry is dropped. The next IniRead has to open the file again, and the save itself waits on the disk. The till clears some keys after every receipt, so this happens a lot for no reason.

The fix I want is to keep the FileBytes I already read under the lock and compare them with the encoded output. If the file was present and the bytes are equal, return true before saving and before forgetting the cache. I compare final bytes rather than checking each entry for "already has this value", because the encoder decides the layout; byte equality is the only test that really guarantees nothing on disk would change. It also covers section and key names written in a different case, like "order"/"orderid". A missing file must still be written even if the encoded text is empty, so the check requires Presence::Present. IniWrite probably goes through IniWriteMany, so it should get the same behaviour, but I still need to confirm that.

The test should write the file, age it by an hour so the cache trusts it, and read once. Then it should do a no-op IniWrite and a mixed-case no-op IniWriteMany. After that, the inode should be unchanged and the content byte-identical, and a follow-up read should cause zero opens. Last, a real change must produce a new inode and the new value.